The explanation given for why a greyed-out parameter does nothing is kept in its own hand-written switch. It sits apart from the rules the plugin uses to grey parameters in and out. Nothing keeps the two in step. If someone changes a greying condition and not its reason text, the tool silently gives users a wrong explanation. I want each reason to come from the same single definition as the rule it describes, so the two cannot drift apart.

Right now `greyingReason` switches over parameter indices and returns a literal sentence for each one, such as "\"Order\" is Path" for OrderPath. Any other index gets "other settings allow it". The real enable logic is elsewhere. The plugin side builds `kUiRules` in its UI-rules source, pairing each parameter with predicates like `directionChosenFreely` or `orderSeedUsed`. The switch copies those conditions in prose by hand, and nothing connects the two lists. That is the root cause: two tables describe one set of rules. I could add a test that compares the switch against `kUiRules`, but that only polices duplication I would rather remove. Instead I am moving the rule table into a shared header, GreyingRules.h. Each `GreyingRule` entry will carry its reason text next to its predicate, and the table will be exposed as `kGreyingRules`/`kGreyingRuleCount`. Lookup goes through `greyingRuleOf(index)`.

With that in place, this function shrinks to one lookup. It falls back to the old "other settings allow it" when `greyingRuleOf` returns null, so parameters without a rule keep the same text. Several things have to follow. The predicates and the array leave the UI-rules source. `sendUpdates` iterates `kGreyingRules` instead. The plugin rule tests loop over `GreyingRule`. A test should pin down that every rule has a non-empty reason, and that an index without a rule still falls back.